Building sort keys for a folder's items is slower than it needs to be. Each item is fully decoded, and that includes copying its name into a fresh string, only for the name to be read once and then thrown away. Sorting large directories should skip that per-item allocation and still produce exactly the same key order.

Right now DecodeNsItem reads the header fields, assigns the name bytes into item.Name, and then checks the name and the special-kind constraints. TFsFolder::GetSortKeys calls DecodeEntry on every position and passes the resulting vector to NsEntrySortKeys. That function only takes views of item.Name to feed NsNamePlaces, and for column 2 it derives a type name. So every key costs one string copy that nothing keeps. I'll split decoding into DecodeNsItemFacts, which returns the item with an empty Name and a string_view into the list's bytes. Validation runs on that view before it is handed back. DecodeNsItem becomes a thin wrapper that assigns the view, so its behaviour stays the same.

I'm not making Name itself a view, because that would spread lifetime hazards to every caller. NsEntrySortKeys will take spans of items and parallel names instead. The type column will come from FileTypeName on the name view rather than TypeNameOf(item), and that equivalence still needs checking. DesktopFolder::ChildSortKeys has to pass views of its items' own names. GetSortKeys used to rely on DecodeEntry and will now reject non-Entry kinds itself. Tests should confirm that keys match the old ordering for every column and that invalid or special items still return E_INVALIDARG.